When blank checks are printed, long bank names, bank address lines, company names and addresses, and long caption texts spill out of their boxes. They run into neighbouring items and can land in the MICR band, where only the MICR line may print. Pasted or imported texts that contain line breaks make it worse. This happens with three checks to a sheet and with a single check at the bottom with company stubs. Every such text should stay inside its box, set in a smaller size or cut if needed, in the on-screen report and in the PDF. Nothing but the MICR line should print in the MICR band. Stray ink there can spoil bank processing of the check.

The blank-check path builds a TfrReport from the account's T100 settings and its T200 layout items. As I read it today, the bank and company text items are laid into boxes whose height is probably not enforced. A long BankName, a multi-line BankInfo1 with CR/LF, a long Company1, or a Company2 holding several newline-separated lines will wrap or overflow downward. The same goes for captions stored in T200's FldText. Nothing stops that ink from reaching the MICR band of the check below it, or of its own check.

The rendering side is already gaining a height limit on memo views. fitHeight sets a text smaller, down to frMinFitPointSize, and cuts it only at that size. So for blank checks I mainly need the blank-check builder to set that limit on the bank, company and caption items, using each item's printed box. Clipping alone would lose text needlessly. Shrinking with no floor would become unreadable. The shared rule of smaller first, then cut, matches what the filled-check and face tests expect. I still need to check that every item type the blank check uses goes through the same memo path.

The test should cover the two layouts where the MICR band lies below other text. With three per page there are three MICR lines, at offsets 0.0, 3.5 and 7.0. With Bottom placement and QuickBook stubs there is one MICR line, at offset 7.0. I fill T100 with absurdly long values that mix CR/LF and LF breaks. I also set a routing number with a letter in it, so the MICR line still gets built. Then I overwrite T200 items 14, 15 and 17 with long captions.

The checks come from shared helpers in a new support header, checktexts.h. The test confirms there is one MICR line per check, no text is outside its room at 300 dpi, and no ink lies within 0.18 inch of the MICR bands. It then writes the report to PDF and confirms no extracted word lies outside its room, within a 1.0 tolerance. That way the on-screen render and the PDF are held to the same bound.